The database engine benchmark times its fill through our layer as a single number, and that number has nothing to compare against. I want the same rows inserted by Python's executemany as a reference, and the ratio held to a target. Then a slow insert path shows up as a regression.

Today BenchDatabase::fill() starts a timer, creates the tables if FUGLEDATA_Data is missing, and builds every row with a seeded QRandomGenerator inside the transaction. It runs one exec with a Params map per row, then returns the whole elapsed time. Because of that, the fill time mixes table creation, random generation and string formatting with the inserts themselves. The rows also exist only as arguments to exec, so nothing else can replay them. To compare against Python on identical data, the rows have to be materialised first and timed apart from the inserts.

I'm splitting fill() into three parts. createTablesOnce() keeps the existence check. rows() is a const method that keeps the same seed, so every call gives identical data. Each table it returns is a BenchTable with the dialect INSERT, the parameter names in column order, and positional value lists, which makes them easy to hand to Python. insert() returns double milliseconds and times only the transaction. fill() stays and returns just the insert time, so its comment changes. The bench main has to run several rounds on fresh databases and use medians. A check should confirm that rows() is deterministic and that the row counts match BenchSize.